In a script, a `@menu` line has to match the menu caption exactly, or it is ignored with a "no such menu entry offered now" error. So "@menu save memory." fails even though "Save memory" is on offer. It should choose the entry regardless of letter case and a trailing full stop, as people naturally type it. Entries not on offer should still be refused.

The current test uses "@menu Save memory." as a line that must be refused. It expects the first error line to name it, and it only checks that the saved-memory exchange appears once. The runner probably compares the typed text with the offered captions as exact strings, so a different case or a trailing full stop counts as a miss. Once the runner compares captions without regard to case and an ending full stop, that expectation is wrong. I am rewriting the second line as "@menu save memory.", with lower case and a full stop, so one line exercises both tolerances. I am dropping its error from the expected stderr. The errors for "Abort reading" and "Nothing like it" stay as they are.

The transcript should show the exact caption both times: "You: Save memory." followed by Zerelda's reply. That means I am asserting that the exchange occurs twice. I will find the first occurrence with ASSERT_NE, then search again starting past its end. This distinguishes two real matches from a single one. "Abort reading" must still be absent here. The commands menu now watches reading together with a non-empty FactText, and this script reads no file. The Help1 window check stays unchanged.